The `log-file` setting is only available as part of the whole launcher settings record. That ties it to the full read and validation of every other key. The log should be readable on its own, the same way `single-run-mutex` already is, so that the start can decide on its log separately from the rest of the settings.

While in this code, some small cleanups are wanted:
- The settings file name is defined separately in more than one place and should be defined once and shared.
- The download-URL scheme check and the folder-name character check should read more simply.

None of this should change which values are accepted.

Today `readLauncherSettings` fills `read.logFile` near the end of the full read, from `optionalValue` with `configuredFilePath(expandEnvironmentVariables(...))`. Anything that wants the log path has to wait for the whole `LauncherSettings`. That read also validates every key and shows `iniInvalid` when something is wrong. `readSingleRunMutexName` and `readSingleRunActivate` already sit beside it as standalone readers taking only the `SettingsFile`. I want `log-file` to follow that pattern: a `readLogFile` that returns the full path, or an empty string when the key is absent or empty.

With that in place, the `logFile` member leaves `LauncherSettings`. The caller that logs the settings then gets the path as its own argument; `logSettings` gains an `a_logFile` parameter. Any other user of the member still needs a look.

The file name "tavrin.ini" is currently a private constant in this file and again in the launcher's start code. I'll move it into the settings header as one `settingsFileName` constant, so both use the same definition.

Two small rewrites in this file are cleanups that should keep behaviour.

The download-URL check builds a "scheme" by taking everything up to the first `//` plus two characters. It lowercases that with an ASCII-only loop and compares it to `https://` or `http://`. A plain case-insensitive prefix test says the same thing more directly, so I'll add `startsWithIgnoringCase` to the shared string helpers, built on `CompareStringOrdinal` with case ignored. Its length check must handle values shorter than the prefix.

`isPlainFolderName` builds a `std::wstring` on every character just to search it; `std::wcschr` on the literal avoids that. One edge case: `wcschr` with a null character would match the terminator. The preceding `character < L' '` test already rejects that, and a match there would reject it as well, so the order of the two conditions does not change the result.

Tests should pin down the following:
- `readLogFile` gives empty for an absent key and for an empty value, expands a `%VAR%`, and resolves a relative value through `configuredFilePath`.
- The URL check accepts `HTTPS://` and `http://` in mixed case and rejects `ftp://` and `http:/x`.
- The URL check also handles a value shorter than the prefix.
- `isPlainFolderName` still rejects each of the reserved characters and control characters.